The schema module keeps its own two-value engine enum and its own identifier quoting, next to the engine type and SQL dialect that the database layer already provides. Every place that builds DDL has to translate between the two, and the quoting rules can drift apart from the ones the rest of the code uses for queries. I want the schema generator and installer to work directly with the database layer's engine and quoting, so one definition governs both. The created schema must stay the same on SQLite and PostgreSQL. While touching it, bring the installer tests into line with the project's formatting.

Today the DDL generator header declares `enum class Engine { Sqlite, Postgres }` inside the `schema` namespace. `SchemaInstaller::generatorFor` maps `conn.engine()` onto it with a ternary that compares against `db::Engine::PostgreSQL`. `DdlGenerator::name` carries its own quoting. On PostgreSQL it returns the identifier untouched, so the server folds it to lower case. On SQLite it wraps the name in double quotes and doubles any embedded quote. Several members test `engine_ == Engine::Postgres` or `Engine::Sqlite` inline. So there are two engine vocabularies, and a mapping between them that has to be kept in step.

The fix is to drop the schema-local enum and make `schema::Engine` a using-alias for `platform::db::Engine`. The header then includes the connection header that defines it. I choose the alias over renaming every use site because `DdlGenerator`, its `engine()` accessor and callers that write `schema::Engine` keep compiling, and the translation in `generatorFor` becomes a straight `DdlGenerator(conn.engine())`. In `runPrelude` the check becomes `db::Engine::PostgreSQL`. The repeated comparisons in `columnType`, `checks`, `columnDefinition` and `prelude` move behind a small private predicate. That way the enumerator's spelling lives in one place, and the SQLite branch in `columnDefinition` reads as "not PostgreSQL" rather than naming a second enumerator.

For `name`, I hand quoting to the platform dialect's `quoteIdentifier`, obtained for the generator's engine. This is the step that needs care. The SQLite result must still be the exact letters in double quotes with inner quotes doubled, or `COLLATE NOCASE` columns and mixed-case names like `Setting_name` change meaning. On PostgreSQL the old output was bare and folded by the server. Whatever the dialect emits, quoted lower case or otherwise, must name the same lower-case object. If it quoted the original mixed case, every table would be created under a name that later unquoted queries in the tests cannot find. I still need a look at the dialect implementation to confirm both behaviours before relying on it. I also update the header comment on `name` to describe the dialect's rule rather than the old hand-rolled one.

Other code that spells `schema::Engine::Sqlite` or `Engine::Postgres` will no longer compile and needs the platform enumerator names. That is probably only the generator's own tests and the installer, but I'll search the project for the old names. The engine-specific branches in `columnType` and `checks` keep their SQL text. Only the condition guarding them changes, so citext, numeric and the range checks should come out identical.

The installer test file needs no behavioural change, since it exercises the public install path. I run it through the formatter so it matches house style. That expands the one-line `desc()`, puts each `case` return on its own line in `expectedFieldType`, gives each `want` entry in the settings check its own line, and rewraps a few long string literals and calls. No assertion or SQL text in it changes.

What the tests must pin down is that the generated schema is unchanged on both engines. The existing installer tests already cover a lot. Case-insensitive text matching such as `'DOBACKUP'` and the `IN ('VERSION', 'backuppath')` query, length limits in characters, money columns reading back as `Currency`, and the seed rows in `Settings` all run against both engines through the parameterised fixture. For the generator itself, a check that `name` on SQLite still doubles an embedded quote, and on PostgreSQL still resolves to the lower-case object, would catch any difference in the dialect's quoting.